The results header paints a translucent hairline across its full width. Qt's raster painter blends such a line one pixel at a time and, when the line is long, hands the work to its helper threads. The test helper that checks for drawings taller than a paint band only measures height in device lines. A long horizontal line is one line tall, so the helper never flags it. The helper needs to catch long thin drawings too, so the header's hairline can be held to the same 64-pixel limit at any column width.

Today `note` maps each drawing's logical rect through the painter's transform and rounds it to an aligned rect. It intersects that rect with the clip and the device bounds, then records the tallest remaining rect height. A horizontal hairline running the whole header width therefore counts as one line and always passes. That is wrong for a translucent line: it is blended pixel by pixel, and each pixel weighs like a line of a fill. Its length inside the clip is what matters.

The engine cannot rely on receiving the line through `drawLines`. The painter may instead pass it as a stroked path or as a thin rectangle. So I can't special-case the line overrides. The test has to be on shape instead. If the mapped device rect is at most two pixels in its smaller dimension, I count each clipped piece by the larger of its width and height. Otherwise I keep counting by height. This also catches thin opaque fills, which is stricter than Qt is, and I'll say so in the header comment. The clip intersection stays as it is, so a line drawn under a narrow clip counts only its visible length. The comment on `heights` should also say that a line is recorded by its length.

On the widget side, `ResultsHeader::paintEvent` should draw the hairline under a series of narrow clip rects. A test should resize the view to a couple of widths, including one that does not divide evenly. It should then assert that the tallest drawing is positive, meaning the hairline was drawn, and no more than 64.